Today a file's name still decides whether it opens as a record file or as a table. A record file renamed to .csv opens as a table. A one-column CSV of numbers can pass for a record file. The content should decide the kind, and the name should not, so that each file opens the right way.

The test covers content against name and needs two more cases. The detection code in isTableFile currently returns true for any .csv suffix as soon as the bytes are not a workbook, before it looks at the lines. For files not named .csv or .kav it falls back to secondLineIsNumber, which only asks whether line two parses as an integer. That means a renamed record file ("renamed.csv") is taken as a table. It also means a numbers-only CSV such as "No.\r\n1\r\n2\r\n3\r\n" would look like a record file if the suffix check were simply dropped. I am replacing the check with one that needs four lines: integer counts on lines two and three, and a comma in line four, which is the heading row.

Because of that, the existing recordFile sample in this test has to gain a real comma heading ("No.,(自) NAME-1"). Its old bare "No." line would no longer count as a record file. The .kav suffix stays only as the last fallback, so a damaged .kav still reaches the record loader, which names the fault. The test should pin down that "renamed.csv" opens as a record file and "numbers.csv" opens as a table.